The benchmark suite has no measurement of opening the phone table the way the program actually opens it: with its named "LastName Index" order loaded from the index file and the first record read. That is the path where index resolution cost shows up. Separately, the benchmark reuses an existing generated directory whenever the table file exists, so a directory left by an older generator, one missing the index files the engine now reads, silently skews results. The benchmark should regenerate stale data and time the realistic open. It should also fail loudly if the order was sorted instead of read from the file.

Today the fixture decides whether to regenerate sample data only by checking that Phone2k.db exists in the bench directory. An older directory passes that check even though it lacks index files the engine reads. On such data any benchmark touching the secondary index would measure a sort rather than a file read. The existing Engine_Open benchmark walks cursors, but nothing measures opening PhoneT, switching to "LastName Index" and reading the first record. That is exactly what the program does, and the engine's index file resolution is changing to do one block-wise pass once many entries have been resolved singly.

For staleness, I would actually open the table rather than check for a list of file names. I'd treat it as current only if it opens, its record_count() equals kSubscribers and find_index("LastName Index") is non-negative. Any EngineError while opening means not current. This also covers a directory generated with a different subscriber count. When I regenerate, I have to remove the old directory.sqlite too, because the SQLite build beside it would otherwise describe old data. Whether the generator overwrites the rest of the directory cleanly probably still needs a look.

The new Engine_OpenWithIndex benchmark opens the table fresh each iteration, builds a Cursor, calls switch_index("LastName Index", false), steps once and reads all nine fields through DoNotOptimize. After that it asks order_from_file for that index. If the order came from a sort, the number is meaningless, so I call SkipWithError rather than report it. Checking after the read matters, since the order is probably built lazily on first use. I register it next to Engine_Open and Sqlite_Open, in milliseconds.

The correctness of the one-pass resolution belongs in the unit tests, not here. Those tests should pin down that every position agrees with a sort and that a bad entry fails only at its own position. The benchmark only needs to guard that it measures the file path.